When the voice shifts pitch on voiced input, each grain copies a single period of the input. Because the output's grain spacing differs from the input's period spacing, the shifter periodically plays one input period twice and then skips the next one. On steady tones this gives an audible stepping or roughness, and on gliding or changing sounds it gives small jumps. The wanted outcome is that voiced grains move smoothly from one input period to the next as the output advances. Unvoiced input should still pass through unchanged after exactly the latency.

Today `decideGrain` computes a target position of `centre - latency + lead` and calls `moveLatticeTo`. That function advances `here` to `ahead` as long as the ahead point is within `limit` and lies no farther from the target than `here` does, so `here` ends up on whichever lattice point is nearest the target. A voiced grain then reads the whole period at `here.position`. The target moves at the output rate and the lattice moves at the input period. The nearest point therefore sometimes stays put for two grains and sometimes jumps two periods. That is the repeat-and-skip described above.

Instead of snapping to the nearest point, I want to blend the two lattice points on either side of the target. They are a period apart and in phase, so crossfading them by the target's fractional position between them gives a grain that slides continuously from one period to the next. For that, `moveLatticeTo` must leave `here` at or before the target, with `ahead` past it. Its loop condition becomes "step while the ahead point lies at or before both the target and the limit". The resync when the lattice has fallen more than `4.0 * longestPeriod` behind stays as it is. I'll keep the target in a local so it can be used both for the move and for the blend. The comment above `moveLatticeTo` needs rewording to match.

The mix is `(target - here.position) / (ahead.position - here.position)`, clamped to 0..1. The clamp matters. When `ahead` stopped short because of `limit` rather than the target, or when the lattice was just reset, the target can fall outside the pair. There is also a question of whether the ahead period has actually been heard. Each grain reads its source at a fixed offset from the output time through four interpolation taps. So the ahead point has to sit a few samples behind `centre` for those taps to reach only input that already exists. I'll only blend when `ahead.position <= centre - 3.0` and otherwise use a mix of zero, which falls back to reading `here` alone. I'm assuming lattice points are always strictly increasing, so the denominator is never zero. That probably holds, since `extend` steps forward by a period, but I should check it.

`addGrain` needs a second read position and the mix. The `Grain` struct then carries two `reach` values, two sets of taps, and `mix`, and `addGrain` fills both in the same loop. In `layGrains` I'll compute the second interpolated sample only when `mix > 0`, so ordinary grains cost the same as before. I'll blend as `sample + mix * (next - sample)` before applying the window and gain. The unvoiced branch passes `centre - latency` for both positions with a mix of 0. That keeps the exact-latency passthrough bit-identical to what it is now.

One consequence is that `here` now sits at or behind the target instead of possibly just ahead of it. `here.period`, `here.ratio` and `pureShareAt` are evaluated on that earlier point. I think that's fine because the blend covers the rest. The header declaration of `addGrain` and the `Grain` struct comment change along with it.

Tests should pin down four things. A steady sine pitch-shifted up and down should show no period-rate amplitude or phase discontinuities, and this should improve measurably on the current behaviour. Unvoiced input should still come out sample-exact after the latency. A grain with a mix of zero should equal the single-read result. A lattice reset after a long period ends should not produce a mix outside 0..1 or a read from input that hasn't been heard yet.